The library's file-replacing calls take one options bundle in which the choice about a target this process may not write silently defaults to "refuse", while the mode for a brand-new file is something most callers never need to change. Every call to replace_file and pending_file's open/open_in should have to state that unwritable-file choice explicitly. Only callers that really want a different new-file mode should say anything about it. Archive packing and restoring should keep their current behaviour.

Today this file builds a shared kWriteOptions constant with new_mode 0644 and if_unwritable set to replace, and passes it to pending_file::open for the archive and to open_in for each restored entry. The 0644 is the struct's own default, so the only thing the constant really says is "replace". The weak point is in the shared header: if_unwritable sits in the struct with refuse as its default, so a caller using designated initializers can leave it out and get refuse without meaning to. I am making it a required positional argument and moving the new-file bits into a small optional second argument that defaults to 0644 less the umask. That way nobody can skip the unwritable decision, and ordinary callers say nothing about modes. Keeping the struct with no default for the enum would still allow value-initialization, so separate parameters are the clearer fix.

Here the constant shrinks to kIfUnwritable, and both calls pass it with the default mode. The result is unchanged: new archives and files get 0644 less the umask, and replaced ones keep their bits, including a private settings password file. Every other caller also has to move to the new form: create_file_once, the language-settings writer with 0666, and the Base.so install with an exact mode. Tests should check that a new archive gets 0644 less the umask, and that restoring over an existing 0600 file keeps 0600. They should also check that an existing file this process cannot write is still replaced when the folder allows it.